The main form and the settings form expose many widgets as one flat set of members, so ListBox1, ListBox2, CheckBox4 and SpinEdit7 sit next to dozens of unrelated controls. This makes the forms hard to navigate and maintain. The controls should be grouped by purpose, the results lists together and the basic filter controls together, and the formula page tests must keep passing.

Right now the tests reach straight into the forms: Results() walks run_->Main().ListBox2 to collect the scan results, initTestCase checks that Main().ListBox1 holds 4 stocks after the prefill, and ScanNowRunsTheTickedFormula ticks Form2().CheckBox4 and sets Form2().SpinEdit7 to 6000 as an extra filter. Once the forms group their widgets into sub-structures, the results lists live under a Lists member on the main form and the basic filter controls under a Basic member on Form2. These flat paths then no longer compile, so the tests need to follow the new layout.

I could add forwarding accessors on the forms so the old names keep working. That would keep two ways to reach every widget and hide the grouping I am adding. So I update the access paths directly and leave the test logic alone: the same 4-item count, the same 6000 threshold, and the same expected empty result when the filter and the formula both apply. Form2().Button1 and Form5().Button1 keep their current paths here. Other tests that touch these widgets probably need the same rewrite, and I still need to check them. No new test is needed. If the existing assertions still pass after the regrouping, the widgets are wired the same way as before.